When keyboard focus enters the tab rows widget, a screen reader should announce the widget and then move on to the current tab, as it does on a normal tab bar. Today the tab announcement is lost or out of order, so reader users cannot tell which tab is selected.

Right now TTabRows::focusInEvent calls the base handler and then, if accessibility is active and there is a current index, calls AnnounceFocus on that tab straight away. The problem is ordering. Qt probably sends its own focus notification for the rows widget after this handler returns, so the reader gets the tab first and the container second. The container announcement then becomes the last focus the reader sees, and it overrides the tab.

I'll turn the QAccessible check into an early exit when it is inactive, but delay the tab announcement with a queued QMetaObject::invokeMethod on this. That lets Qt's own announcement for the widget go out first. By the time the queued call runs, state may have changed. Focus may have moved away, so I check hasFocus(). The tab list may be empty or changed, so I read currentIndex() inside the lambda rather than capturing it. Using the object as the context should drop the call if the widget is destroyed before it runs. I'd rather not use a timer, which needs an arbitrary delay. A test should check that, after focus-in, the tab focus event arrives after the widget's own event, and that nothing is announced if focus leaves before the event loop runs.